When the app's own Qt file dialog lists a folder, it can open files there just to look at them. Opening and closing any file quietly drops the POSIX locks this process holds on it. A folder that holds our SQLite database, its -wal or -shm files, or any other locked file can therefore lose its locks just because a user browsed into it. The dialog should list, sort and move over files without opening them. Only a file named as a picture may be read, for the preview. Separately, a dialog with no caption should be titled "Save As" or "Open", as the desktop's own dialogs are.

The prompt service's file dialog is a QFileDialog filled from a FileDialogRequest. The request carries a mode, a caption, a folder, a filter, a preview flag and a can-close check. Behind the dialog, a QFileSystemModel lists the folder in detail or list view. Qt's defaults for that listing probably look inside files. Icon and type lookup through the mime database can sniff file contents, and the preview pane, when enabled, reads whatever file the cursor lands on. POSIX record locks belong to the process and the file, not to the descriptor. So any open and close of a locked file by this process, even a read-only peek, drops every lock we hold on it. For SQLite that can break the locking the database relies on while the app keeps running.

I want the dialog to decide type and icon from the name alone, and to leave file contents alone. The preview should touch only files whose names mark them as pictures. I could instead warn users away from the database folder, or hold the locks in a helper process. Both push the burden elsewhere and still leave every other locked file exposed. Stopping the reads at the source covers any folder. Which Qt knobs do this still needs a look in the dialog setup. The candidates are the icon provider, the model's options and how the preview chooses a file to load.

The test has to show the effect itself, not a setting. I create a spread of names in a temporary folder: VYX.db with its -wal and -shm files, a text file, a PDF, a CSV, a shell script, a file with no extension, a zip and an HTML page. The database files start with a SQLite header. The others mix a shebang with PNG magic bytes, so anything that sniffs contents would be drawn in. I open each one O_RDWR and take a one-byte F_RDLCK with fcntl, keeping the descriptors open until the end. A photo.jpg and a Pictures subfolder sit beside them. After each dialog run I check through holdsPosixLock, from the database-lock support header, that the process still holds every lock. If that helper lacks what this needs, it has to be extended.

The cases cover both modes, with and without a filter, and with the preview on and off. Inside the modal script I find the dialog's QFileSystemModel and wait until the folder's index has at least two rows. The folder and at least one file pass every filter used, so that bound holds. Then, in both Detail and List view, I select each file in turn, the photo included, so that hover, selection and preview paths all fire. After a short pause I reject the dialog. The test also expects no unexpected windows from the script.

The untitled case is simpler. A dialog with an empty caption should show "Save As" in save mode and "Open" in open mode, and a given caption should pass through unchanged. I plan to expose the title choice as a small function, fileDialogTitle, so the test can check it directly. The test then also runs each dialog and compares the window titles the script saw, which shows the dialog really uses that title.

The test reaches for raw fcntl and unistd calls, QTest for its wait helpers and QFileSystemModel to find the model, so the file gains those includes. It is POSIX-only by nature, which fits the locks it is guarding.